Database column names like EntryID, Mark, Votes, MonthPos, Category, MustScore and CatName are typed as string literals separately in each module. The top-scorer logic keeps its own private copies, and winner display, score import and entry intake repeat the same spellings. A typo or a column rename would fail silently at runtime instead of at build time. We want every module to use one shared set of field-name definitions for the entries, categories, members and subjects tables. Winner selection and all other behaviour must stay exactly as it is.

Right now the top-scorer code declares file-local QString constants in its anonymous namespace: kEntryID, kMark, kVotes, kMonthPos and kCategory. It uses them for filters, reads and writes on the entries table. EligibleFilter skips the constants and spells out QStringLiteral("MustScore") and QStringLiteral("CatName") inline when it scans the categories table for "Yes" rows. So even within one file the naming is inconsistent. The winner display, score import and entry-intake modules each write the same column names as literals too. Nothing ties these spellings together.

The underlying need is a single source of truth for column names. I'll put the names in one shared header, db/FieldNames.h, under a FieldName namespace. I'll include it here and replace every field reference with FieldName::EntryID, FieldName::Mark, FieldName::Votes, FieldName::MonthPos, FieldName::Category, FieldName::MustScore and FieldName::CatName. The local k-constants for those fields then go away. One option the code already hints at is to promote this file's local constants and have other modules borrow them, but that would make the scoring module the owner of schema names it has no business owning. A neutral db-level header fits better beside TableWalk and Table.

I'll deliberately keep kByMarkDesc, kByMarkVotesDesc and kOperation local. The first two are index or order specifiers, such as "Mark;Votes__IdxD", not column names. kOperation is a label for this routine. Folding index strings into the field-name set would mix two different concepts. The winner display's "MonthPos__IdxA" order string likewise stays a literal for now; a shared index-name set could follow later.

Correctness depends entirely on each shared constant holding exactly the spelling the literal had, including case, since Table lookups such as FindField, GetValue, SetValue and the Predicate builders probably match names as strings. I need to check each one against the old literal, for example "MonthPos" and not "MonthPosition". Behaviour has to stay the same everywhere. That covers the MustScore check with its trimmed, case-insensitive "Yes" comparison, the Unplaced predicate on a null MonthPos, vote clearing in SetPosition and Finish, the full reset in Run, and the threshold lowering that reads Mark from row 0. The shared constants also need to be usable wherever QString was: Predicate::In, Predicate::Eq and Ge, Locate's name/value pairs, and FieldIndex. If they are declared as const QString or an equivalent in the header, that holds.

The same substitution has to reach the other modules that spell these names. WinnerDisplay needs MonthPos, EntryID, Title, Mark and Votes. ScoreImport needs MemberID, Rating, EntryName, EntryInd, CatName, Title, Category, Mark, Award, FileName, Judge, Votes and MonthPos. AddEntries needs MemberID, EntryName, CatName, EntryInd, Folder, CompDate, Subject and FileName. The header therefore has to cover all of these. Other files probably still contain literals, and I'll search for QStringLiteral field names to find them. Each converted file needs the new include.

For tests, the existing top-scorer scenarios should pass unchanged. They should cover placing positions 1–3, clearing votes, the MustScore restriction to categories marked "Yes", the early return when no category qualifies, and the prompt about entries that have no mark. It is also worth adding a small test that checks each shared field name exists in the corresponding table's schema, so that a misspelt constant fails loudly instead of yielding empty filters.